When the palette size goes up to 200 and then back to 100, the bars docked beside the equations (nudge, size and colour) do not return to the widths they had before. The room beside the equations stays as wide as the large bars made it, some 620 pixels, or 330 at a first start. Also, when that room is larger than the bars need, for example with the colour window floating, the nudge and size bars stretch to fill it. The margin fields grow hundreds of pixels tall and the nudge buttons sit in the middle of a tall, empty bar. At either palette size, each bar should keep its own width and height.

At the moment, raising the palette size widens the docked nudge, size and colour bars. Lowering it again leaves the dock area at the wide measure. This probably happens because the dock layout keeps the last size it gave the area and never asks the bars for their smaller hints. The same layout hands any spare height to the bars. So with the colour bar floating, the nudge and size bars grow to fill the column, and the size bar's fields stretch with them.

I want the bars to be measured from their own size hints each time the palette size changes, whether it grows or shrinks. Surplus room should stay empty rather than being given to the bars, and the fields should keep the height of a single line of text. One option is to store the widths before growing and restore them afterwards. That would break when the window or the palette size changes while they are stored, so I prefer tying everything to the hints. I still need to look at how the dock area is resized on a palette change, and whether the size bar's fields have a vertical size policy that lets them expand.

The tests live in the LengthBars fixture. The first test resizes the frame to 1000 by 700 and records the widths of the nudge, size and colour bars. It goes to 200 and checks that the nudge bar widened, then returns to 100 and expects the same three widths. The second test resizes to 1000 by 900 and floats the colour bar, then steps through 100, 200 and 100. At each step the nudge and size bars must be as tall as their own size hint. Every one of the k_size_bar_fields fields must be no taller than the unit list's size hint.